The markup reader quietly loses data on large input. Tags past the item cap of the pointer list (32,767) are thrown away with only an assertion. A tag whose entry list is full drops any further attributes without a word. Big generated spec files therefore come out short or wrong, and nothing reports it. Every tag, every attribute and every byte of a long quoted value should be kept, however large the file. Look-ups, first-match rules, cursor positions and line numbers should behave as they do in a small file. Reading should stay proportional to input size.

Today `AttribTable` and `AttribTableList` both derive from `PtrList`, so they inherit its item cap. In `AttribTable::NewEntry`, if `Append` leaves the count unchanged, the new entry is deleted and the function returns. The attribute is simply gone. `AttribTableList::ReadTags` still parses every tag but compares its running count with `kMaxCount`. Once the list is full it fires `XASSERT(count < kMaxCount, "ptrlist full")`, deletes the table and continues. `AttribTable` also keeps its own `fCount` alongside the list's `Count()`, which gives two counts that could drift apart.

I'll give each class its own storage: a vector of `unique_ptr`. A vector of plain values won't do. The header promises that an entry keeps its address for the table's life, because callers hold entry pointers to report line numbers, and vector growth would move values. With owned pointers the destructors can be defaulted and `fCount` goes away, so `EntryCount()` reads the vector size. Indexed access becomes constant time. I suspect `PtrList::Nth` walks the list, which would make a tag with thousands of attributes quadratic to read, but I haven't confirmed that.

Dropping the base class removes the inherited API, so I need to supply what callers use: `Count()`, `Nth()` on both classes and `Append()` on the list, with null ignored and bounds checked, returning null out of range. Copying should be deleted. Anything in the project that walks these types with `PtrListIterator`, or calls other `PtrList` members on them, still needs a look. `FindEntry`, `ClearAll` and `Dump` move to plain loops.

The test should cover three cases.
- One tag with 20,000 attributes, one per line, plus a duplicate `a5` at the end. Entry 0 is the tag name, so the count is 20,002. Entry i+1 sits on line i+2. `GetIntValue("a19999")` should leave the cursor at 20,000. The first `a5` should still win, and the trailing duplicate should report line 20,002.
- 40,000 tags, checking indices on both sides of 32,767 for their value and line.
- A 3 MB quoted value, with marker bytes every 4,099, that must survive intact while the attribute and tag after it are still read.